Text rendering looks different from one machine to the next because faces are picked by fontconfig from whatever fonts are installed there and whatever that machine prefers. A named family resolves differently per machine. Pictures should come out identical everywhere, with every build using the same fixed set of shipped faces.

Today the native build asks fontconfig for each request. A family fontconfig knows is used, which is why "DejaVu Serif" measures differently from Arial. An unknown name goes to Arial's metric alias. Only the browser build, compiled with VORKAN_FONT_DIR, uses a fixed table of files, and that table was chosen as the faces fontconfig picks on a Debian machine. So output depends on the host. I'll make the fixed table the only path for every build. Files are looked up in a list of places, the installed copies first and then their sources. Bold and italic are synthesised from the regular faces by emboldening and a 0.2 shear. Any family not in the table counts as an unknown name and gets Liberation Sans, standing in for Arial. I'm dropping fontconfig entirely rather than keeping it as a fallback, because a fallback would bring back the machine dependence.

The header comments need updating. The FontRequest face comment should say the name is resolved against the faces text ships, and shutdown no longer releases fontconfig state. The stock fixed font's fallback becomes the default face in the 8x13 cell. The tests should pin three things. "DejaVu Sans" is used by name and differs in width from Arial. "DejaVu Serif" now measures exactly as Arial does, even where it is installed. An unknown name still matches Arial.